The headset's voice and voice-effect panels have no way to learn when the audio state changes. Every audio operation (equaliser choice, band edits, custom curves, mic and monitor switches and volumes, voice effects, starting the audio layer, reloading the profile) changes the device's settings under its lock, but nothing tells anyone. Panels and the GUI test fixture can only ask for a fresh view and hope it is current. After every audio change, the headset should hand its panels the new view, in the order the changes happened. The view should also say whether audio has started.

Today each audio operation on the headset device takes a plain std::lock_guard on audioLock_, updates settings_, bands_, the curve store, selectedCurve_ or the level strings, and returns a result code. audioView() builds a HeadsetAudioView under the same lock, but only when someone asks for it. That is fine for the command-line tool, which calls one operation and then reads. The GUI panels are different: they run operations on a job queue and then need to redraw. Nothing tells them when to redraw, and nothing tells them about changes made elsewhere, such as a profile reload or the audio layer coming up. The fixture also has no signal that the headset is ready, because the view does not say whether audio_ has started.

I want the device itself to publish a view after every audio change, through a panel-state object the panels listen to. I could add a publish call at the end of each operation, but most of them have several returns (the bad-argument checks in setBand, selectCustomEqualiser, setMicVolume, selectMagicVoice and others), and a call at each return would be easy to miss. Instead I will replace the lock_guard with a small scoped type, AudioChange, that holds the same guard and publishes in its destructor. The destructor body runs before the guard member is released, so publishing happens while the lock is still held. Views therefore reach the panels in the same order the changes were made. If I published after unlocking, two operations on different threads could deliver their views in the wrong order.

To build the view while the lock is held, I will split audioView() into a public wrapper that locks and an audioViewLocked() that does the work. The view gains a started flag taken from audio_.started(). The early-return paths will publish too. That is harmless, since they publish an unchanged view, and it keeps the rule simple: leaving any audio operation publishes.

Some callers need care. commitAndReloadProfile reloads the audio settings, so it becomes a change. loadDefaultProfile keeps its plain guard, because it calls refreshPanel afterwards, and refreshPanel now publishes through its own AudioChange. If loadDefaultProfile used an AudioChange in its block, which ends before refreshPanel is called, the loaded settings would be published twice. I will leave a comment there so nobody "fixes" it into a double publish. startAudio and readAudioState become changes too, which is how the panels learn that audio has started.

Publishing while holding audioLock_ means listeners are called under that lock. The panel listener should only queue a refresh and must not call back into any audio operation, or it would deadlock. I still need to check how the panel-state object calls its listeners. The panel header suggests a queued refresh guarded by an atomic flag, which fits. Along with this, HeadsetAudioView moves into the panel-state header so the GUI can use it without the device header, and the device gains an audioPanel() accessor and a HeadsetPanelState member.

For tests, the GUI fixture can treat a headset page as attached once the published view reports started. At the device level, a test should check that each operation, including one rejected with kHeadsetBadArgument, leaves a published view that matches audioView(). It should also check that consecutive changes arrive in the order they were made, and that loading the default profile publishes exactly once, through refreshPanel.